The query window is hard to reach with a screen reader or desktop test tool. Inside its tab it appears as a nameless filler, not a window named by its caption. Pressing Open or Save through a screen reader's press action blocks the reader until the file dialog closes. The grid's popup commands, such as Copy and Paste, exist only in a context menu, so keyboard users and assistive technology can hardly find them. All three should be reachable and named without a mouse.

Today TSqlForm is a plain QWidget with the object name "SqlForm" and the window title "Query". Assistive technology reads it as an anonymous filler inside its tab. The wizard already had a private accessibility factory that turned TWizardDlg into a Window, and that factory is moving into a shared accessibility unit. So I mark the query form the same way: it becomes a window named by its window title. I do not write a second per-class factory here.

The Open and Save tool buttons connect clicked directly to LoadSqlFile and SaveSqlFile. Those open modal file dialogs, so a screen reader's press action is held until the dialog closes. The other dialogs with browse buttons (batch file create, session save, new task, Access logon) get the same fix. I route all of them through the shared ConnectOpening helper, which runs the handler after the press returns. That beats deferring each handler by hand with a queued call, and keeps the behaviour in one place.

The grid's commands live only in gridMenu, which opens through customContextMenuRequested. Besides making open popups visible in the application tree, I want them on the navigator toolbar. I add a separator to FNavigator and then add gridMenu's actions. Since QActions are shared, their enabled state stays the same in both places. This must run after every action, including Copy and Paste, is added to the menu, or the later ones would be missing from the toolbar. The context menu itself stays as it is.

Tests should check three things. The form's accessible role is Window and its name is "Query". Pressing tbLoad through the accessibility action returns before any dialog is dismissed. The navigator holds the grid menu's actions, such as mniFont and the copy and paste ones.